Replies from models that think before answering lose their reasoning. In non-streamed OpenAI-SDK completions the reasoning is dropped, so callers only ever see the final text. In streamed completions the reasoning gets mixed into the reply or mishandled. The model's reasoning should be delivered separately from the answer, on both paths, so applications can show it or hide it.

Right now the non-streamed path in OpenAiClient::createChatCompletion pulls only the reply text out of the body through CompletionJson::sdkReplyContent and emits completed(text). Any reasoning the body carries is thrown away. I'll pass an extra out-parameter for reasoning to sdkReplyContent and widen the completed signal to carry both strings. Then ChatService's connection can forward the reasoning to PendingReply::resolveBounded. The other callers of CompletionJson probably need the same extra parameter, and the signal's declaration in the header has to change as well.

The streaming path has a subtler problem. publish calls deleteLater on any chunk that is not a piece. Once reasoning chunks exist as their own kind, that check would destroy the client on the first reasoning chunk, before the reply has finished. The condition should test the chunk for being an end marker, meaning a stop, truncated or error chunk, and not for being a non-piece. The tests and the fuzzer count terminals the same way, so they need the same swap to isEnd. Tests should check that reasoning arrives apart from the text and before it, both from reasoning members and from a leading "<think>" section, and that exactly one end chunk closes the stream.